Zip archives made by other programs should open and extract in the window the way unzip handles them. That covers archives using any of the PKZIP 1.x compression methods, and split sets whose entry names are stored in the Unicode path extra field. Today the window's listing ignores the Unicode path field and decodes only the stored name bytes, so such entries can show wrong names. The window should list the names unzip gives and extract the same files and contents, without raising any message box.

In TZipFront::ListInner each central-directory entry gets its name from ConvertOemToAnsi over the raw stored bytes and the flag. A Unicode path extra field, which carries the real UTF-8 name, is never consulted. So when a tool writes a legacy-encoded name plus a Unicode path field, the window lists the code-page reading of the stored bytes, not the name unzip reports. I want the listing to prefer a Unicode path field that was written for this very name and decode it as UTF-8 whatever the code-page setting. It should fall back to the stored bytes otherwise, so a stale field left behind after a rename does not win. Backslash replacement still applies afterwards. Other files change alongside: the command-line tests and a shared support header with sample cases.

For this file I want a LiveFixture test that walks every sample case. It skips when the samples or the unzip and zip peers are missing, and computes unzip's reference tree into a temp dir. Then it opens the archive through core->OpenArchive and compares the sorted StoredName values of the rows against the case's expected names. It extracts with ExtractCore, compares the resulting tree with the reference, and checks no box was shown. The box list is cleared between cases so one failure doesn't mask the rest.